When the engine starts another program, through the command stream or anything else in the process that forks and execs, that program inherits every descriptor the engine holds. A descriptor inherited this way keeps the engine's open file description alive, and with it the byte-range locks that belong to that description, for as long as the other program runs. Every descriptor the I/O seam opens or duplicates, and the one under every stream it opens, should be closed on exec. A test should confirm this for each way the seam opens files.

Today plat_open calls open with O_RDONLY, O_RDWR or the create forms and adds nothing more than O_NONBLOCK for the regular-only form. plat_dup calls dup, plat_mkstemp calls mkstemp, and plat_fopen passes the caller's mode straight to fopen. Every one of these descriptors survives exec. The description locks are the serious part. They belong to the open file description, not to the process, so a shell command started through plat_popen keeps the engine's locks held after the engine closes its own copy. Even without locks, a started program should not carry the engine's files.

The flag has to be set atomically at creation. Calling fcntl(F_SETFD) after open leaves a window in which another thread can fork and exec. So I add O_CLOEXEC to each open in plat_open, including the ReadWriteRegular open with O_NONBLOCK that goes through regular_only. I replace dup with fcntl(fd, F_DUPFD_CLOEXEC, 0), which still shares the position and the description locks as plat_dup promises. I replace mkstemp with mkostemp(tmpl, O_CLOEXEC). Streams take the glibc "e" mode character, so plat_fopen and plat_popen need a small helper that copies the mode into a 16-byte buffer and appends 'e' if it is not already there. The helper fails with EINVAL when the mode plus 'e' and the terminator would not fit, or when the mode is null. That is better than truncating a mode silently. A mode that already contains 'e' is copied unchanged, so the flag is never doubled. The fault plan checks stay first, so counting is unaffected.

plat_opendir and plat_openat are covered by the test as well. opendir in glibc probably sets close-on-exec already, and openat may already pass O_CLOEXEC, but I still need to look at both and add the flag where it is missing. The header comments for plat_open, plat_dup, plat_mkstemp, plat_fopen and plat_popen should state the guarantee, and the file heading should state it once for the whole seam.

Close-on-exec does nothing for a child that forks without exec. That child still shares every description and its locks. So I also want a fork handler in the child that drops the instances' holds and closes the child's copies of held descriptors, and marks those opens outdated. It runs alongside the existing reset of the file id source in the pthread_atfork child handler. Closing there must not go through the fault plan, because a test's planned failure would fire inside the handler and shift the counts the test relies on. An uncounted close wrapper for that use fits the seam's rule that no other object references system calls directly.

The test goes in the platform tests. It checks FD_CLOEXEC through fcntl(F_GETFD) on the fixture's descriptor and on each OpenHow form, using fresh names for the creating forms so the exclusive ones succeed. It also checks a duplicate, the directory stream's dirfd, and plat_openat for both directory kinds plus a regular file below a directory. It checks a mkstemp file and fileno of fopen streams in several modes, including "at", "wb" and "r+". For the read modes it creates the file first with "a". For both popen directions it checks fileno as well. The command "cat >/dev/null" must still run and pclose must return 0, which shows that the "e" flag only closes the parent's end of the pipe and leaves the child's intact.

The test also needs dirent.h, fcntl.h and unistd.h, and the heading comment should mention the new concern.